The VST3 host tests load the built GLIMBO-DEMO bundle, but they only check loading and that audio comes out after the reported latency. A host or validator checks more than that, and none of it is covered here. The bypassed output should be the input delayed by exactly the reported latency, and the processing path should line up at the same sample. The plug-in's single program should be listed with the name "GLIMBO". Two-step switches should read exactly off or on after a state restore. The editor should open and close cleanly, more than once, while audio keeps running.

Today this test file loads the bundle with loadBundle, prepares it at 48 kHz with 512-sample blocks, and checks that output stays silent until the reported latency and carries signal after it. That proves the plug-in runs inside JUCE's VST3 host. It says nothing about how bypass lines up, how programs are listed, what switches read after a restore, or how the editor lifecycle behaves. A host's own checks look at all of these, so I want each one pinned down here, against the real binary.

For latency alignment I will write a small helper that sends an impulse of 0.5 into the first block and collects channel 0 over several blocks. A second helper finds the index of the peak. The latency must be 2464. Parameter index 30 goes to zero for dry-only output, so the effect path is just the delayed input. I then toggle bypass on, off and on again. Before each measurement I push one block and then eight silent blocks, so the switch settles and the delay line empties. In both states the peak must sit at the latency and exceed 0.4. When bypassed, the output must be exactly 0.5 at the latency and 0 everywhere else. Exact equality is right here, because bypass should be a pure delay.

For programs, JUCE's host only reports them through a program-change parameter, and a one-program plug-in has none. So getNumPrograms would not tell me anything useful. I will reach the IComponent through an ExtensionsVisitor and query IUnitInfo, the way a validator does. That needs the ivstcomponent.h and ivstunits.h headers. The test expects one program list holding one program named "GLIMBO", converting the String128 from UTF-16, and it releases the interface at the end.

For switches, I collect every parameter with two steps other than the bypass, and I expect six of them: the five throw switches and AVFROST. A randomised restore test sets them to values between the ends, so I will do the same. Each case is a pair of values: one set before saving, one set just before restoring. The pairs cover both cases: the restored state on the same side of the middle as the value before it, and on the other side. I include the values close to the middle, 0.49 and 0.51. After setStateInformation I run the message loop briefly so any asynchronous updates arrive. Then each switch must read exactly 0 or 1. The likely trap is the same-side case: when the restored state matches what the plug-in already holds, an in-between value could be left unquantised.

For the editor, I skip the test when there is no primary display. Over two rounds I create the editor and check it is 900 by 680, then put it on the desktop. I run several ticks that process audio, assert every sample is finite, and pump the message loop between ticks. Then I call editorBeingDeleted, destroy the editor, and check that getActiveEditor returns null. The second round catches state left behind by the first close.

The processor-level tests in other files cover state parsing and settings defaults. This file stays about behaviour as a host sees it, so no production code needs to change for these tests unless one of them fails.